Prefix scans currently build a full vector of owned rows. When keys contain 0x00 bytes, they fall back to a separate sort-and-heap-merge path. The scan should instead stream rows through a single merge that stays correct for such keys. The test helpers that hold scan results must still compile against the scan's new return type.

In the database, scan_prefix tries to gather every shard's scan input and merge them. If a shard's gather_scan yields nothing, or the merge gives up, it drops back to the per-shard scan_sorted path and heap-merges the rows. That path exists because keys with 0x00 bytes make internal-key order disagree with user-key order. The engine work replaces all of this with visit_prefix, which feeds rows to a visitor from one merge. scan_prefix now returns PrefixScanRows instead of std::vector<PrefixScanRow>. The accumulator that folded candidates also goes away.

In this test file, await_rows polls scan_prefix and returns the last scan. Its declared return type is the old vector, so it has to become PrefixScanRows, and the type needs a using-declaration next to PrefixScanRow. Callers that index or compare the result probably still work if PrefixScanRows is a range of rows, but I still need to check that. The prefix-scan test already compares both the materialised scan and visit_prefix against the model, including NUL-heavy keys and prefixes.